Replays and rendered clips get sound timing wrong. Short sounds begin only when their frame replays, not on the beat the game put them on, and a clip's pictures follow the stem's clock instead of where the player was hearing the music. Sounds should land on their beats, and pictures should line up with what was heard.

Today a ReplayFrame keeps soundsStarted as a plain list of Cue values and records the music only as musicTime, the base stem's last playing offset. The game now places a sound on the beat of the release that triggers it, and the heard music trails the stem's clock by the output latency plus the player's audio offset. A replay therefore loses both facts. The renderer can only fire a cue at its frame, and it times pictures against a clock that runs ahead of what was heard.

I add a small StartedSound struct that holds the cue and its beat. The replay's sound stub takes the beat from forecast and gives it back through getPlacement, so playback and the offline mixdown can place each sound exactly. I also add a shownAt field, filled from the round's beat clock after each frame. I don't try to rebuild shownAt from musicTime minus a delay, because the beat clock already tracks that position. Callers have to move to the new type. The sound comparison in ReplaySession::step now reads recorded sounds through recordedSounds and compares only names and order, because placement depended on the output's timing. A test should check that the beat stored for a started sound is the release it was forecast for, and that shownAt trails musicTime when the latency is nonzero.